Every tab class derives directly from QFrame and repeats the same boilerplate. Each declares its own commandVariables() accessor, and several also declare their own observeFields(). The tab for the system configuration should join the shared tab base that the other tabs are moving to, so the main window can treat all tabs uniformly.

Tab9 today is a bare QFrame. Its constructor takes only a parent. commandVariables() returns an empty vector, and observeFields() is a plain member that does nothing. The other tabs (Tab2, Tab3, Tab4, Tab5, Tab7, Tab8) carry the same commandVariables() declaration and the same QFrame, vector and text_variable includes. That duplication is what drives the change. I am moving them all onto tamris::ui::TabFrame, which probably owns the command variables and the tab's index. So Tab9 should derive from TabFrame, take an int index in front of the parent, forward both to TabFrame, and mark observeFields() as override.

Dropping commandVariables() from Tab9 assumes TabFrame supplies it, which I still need to check. The override keyword only compiles if TabFrame declares a virtual observeFields(). Tab4 and Tab5 have no observeFields(), so the base probably has a default no-op. Every place that constructs Tab9 has to pass an index now. A test should build Tab9 with an index and check that observeFields() dispatches through the base.